When the application is asked to quit while a volume is still being read in the background, the loader does not notice. It stops only when the volume loses its last reference or the volume system is told to stop, so a large volume can hold up shutdown. Quitting should end a load wherever it is.

Two other things are missing. The volume tests never check that a library entry whose loaded length does not fit in 32 bits fails the load cleanly. And the tests still set the resource path through the platform layer, while the engine now reads it another way.

Inside `Volume::GlobalData::load`, `readVolumeContents` gets a cancel predicate. Today that predicate returns true only in two cases: the volume's `m_refCount` has dropped to zero, or `m_stop` is set. Nothing in it looks at whether the application has been asked to quit. So if a quit is requested while a big volume is still decompressing, the loader keeps going until the data runs out, unless something else probably sets `m_stop` later during teardown. That is the delay I want to remove.

The smallest fix is to extend the predicate that already exists, adding a check of `MessagePump::isQuitRequested()` alongside the other two. The loader already polls this predicate between chunks, so a quit is noticed at the next poll, the same way a dropped reference is. I could add a separate shutdown path that sets `m_stop` from the quit handler. That would tie the volume system to the message pump's lifecycle in a second place, so I would rather ask the pump directly.

I need to confirm one thing: that running the exit hooks marks quit as requested and then waits for the loader thread. The test I plan to write depends on `runExitHooks()` only returning after the loader has ended. That behaviour lives in the exit-hook and message-pump code, which I still need to check.

The test mounts a boot volume with a roughly 4 MB noise file appended, so the load is very likely still running. It then calls `runExitHooks()`, resets the reference, and expects `Volume::getMountedCount()` to be 0 and `Volume::isAnyLoading()` to be false. The fixture's destructor also checks the mounted count. One edge case matters here: the loader may already have finished when the hooks run. The test accepts either outcome, and that is intended, because the only claim is that the hooks return with the loader ended.

Separately, a library entry can declare a loaded length wider than 32 bits. The load path goes through `NumericCast`, and such a length should make the load fail rather than be truncated. The datakit writer can produce that damage with `FileTableDamage::HugeLoadedLength`. The test polls `isAnyLoading()` against a 20-second deadline until it throws. It then pins down two things: the error text is exactly "numeric_cast<> positive_overflow", and `big->isLoaded()` rethrows that same error. In other words, the failure is stored on the volume, not lost on the loader thread. Next to this I am adding random bit-flip tests for the data library table and the volume table of contents. The data library one requires that every corruption either throws an engine `Exception` or leaves every file readable through, and the volume one that it either throws or produces entries that still point at data. For volumes, the error text must also start with `Volume "`.

Finally, `findResourceDirectory` now reads `ZENTREL_RESOURCE_PATH` through the engine's `getEnvironmentVariable` instead of `platform::getEnv`. The volume tests should set and clear the variable through the matching engine call, `Zentrel::setEnvironmentVariable`, so the writer and the reader agree. That covers the fixture constructor and destructor, and the resource-directory test, which sets the variable to an empty string, to "/elsewhere" and back to null. I include `engine/Core/Environment.h` in place of `platform/Env.h`, and add `engine/Core/ExitHook.h` for `runExitHooks`. Other callers of the platform environment helpers probably need the same switch, and I will search for them.